Quads are now held back so that they can be batched. When the director view test helper reads a pixel straight from GL, a queued draw may not have reached the framebuffer yet. Tests then see stale pixels. Reading a pixel in these tests should always reflect everything already drawn.

DirectorViewTest::readPixel calls glReadPixels directly. The GL state cache can now hold batched draws in a queue, and they are sent only when one of its own functions next changes or sends something, or when it is flushed. glReadPixels is a raw GL call that goes around the cache, so nothing sends those pending quads first. The pixel read can therefore miss the most recent draw. GLTest::readPixel, RenderTarget::pixel and VXGLView::readPixels have the same pattern, and the fix is the same in each: call glStateFlush just before the direct GL call. I also need to include VXGLStateCache.h.

I could route the read through the cache. Flushing at the point where GL is touched directly is simpler and matches the other call sites. Tests should paint a quad through the director and then check that readPixel sees its colour without any other GL activity in between.